Temporary files currently start the kernel's write-back on their own data every time another 8 MiB has been written, using a Linux-only call. This ties the temp-file code to that platform. It adds bookkeeping to every write and copy, and while the transfer is still running it can probably hold up the writer behind disk I/O. I want Write and CopyFrom to just put the bytes into the file, and leave getting the data to disk to Close. Return values and move behaviour should stay as they are.

Right now TempFile::Write and TempFile::CopyFrom both call a private helper, Written, after each successful write or copy. Written adds the byte count to size_. Once size_ minus writeBackFrom_ reaches kWriteBackStep, which is 8 << 20, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span and moves writeBackFrom_ forward. The idea, per the comment, is to let the disk work while the transfer goes on so that Close waits only for the last piece. The cost is a Linux-specific syscall in the hot path and two extra members that the move constructor and move assignment have to carry. The syscall may also block the writing thread during the transfer.

I'm taking the helper out entirely, not tuning the step size or adding a switch for it. Nothing else reads size_ or writeBackFrom_, so they, kWriteBackStep and Written can all go. The move constructor and move assignment then only need to transfer path_, fd_ and kept_. Write collapses to returning WriteAllToFile's result, and CopyFrom to returning CopyFileBlock's result directly, so the existing return values stay as callers see them today. The EBADF guard in both is untouched.

I still need to check that Close flushes the file the way callers expect. With no incremental write-back, Close will likely do all the flushing itself, which may make it slower for large files. I should also check whether anything outside this class relied on the step constant. Tests should cover a few things. Write should return true and produce the exact bytes. CopyFrom should return the count copied and negative on error, with EBADF on a closed file. A moved-from TempFile should be left with fd_ -1 and kept_ true, while the target keeps working.